Reading the plain data records of a large data file is slower than it should be. Each value on a record is scanned separately, with the per-value setup and the separator checks repeated every time. Plain records should parse faster, and their accepted form and values should stay exactly as they are now.

Right now readDirect walks the record field by field. For each of the n fields it skips blanks and tabs, calls scannerNumber with a sign allowed, and declines the record unless the number scans as SCAN_OK and is followed by a blank, tab, comma, ';', CR or LF. Then it stores the value and skips blanks, tabs and commas. Every value pays for a call across into the scanner, and scanGroup counts digits with a check on every character. I'd rather give the scanner one entry point that reads up to count fields into the row and reports how many it read and where it stopped. readDirect then declines when fewer than n come back.

Keeping the loop here and only inlining scannerNumber would keep the call per value. Putting the field loop next to scanGroup and scanExponent lets those be always_inline. scanGroup can also accumulate digits without the FAST_DIGITS test and count them from pointer differences, which is fine as long as nothing reads the wrapped value past FAST_DIGITS. Then decimalMagnitude takes the start pointer and rewrittenNearest the start and end pointers instead of a Group. Tests should cover records with a trailing ';' or '//' comment, comma and tab separators, a malformed field that must still decline, long mantissas past FAST_DIGITS, and out-of-range exponents. All of them should parse bit-for-bit the same as before.